The skinned button constructor sets its control kind with a bare magic number, 93. Nothing says what that means, so it is easy to get wrong or let drift. The button should name its kind with the shared control-kind constant, with behaviour unchanged.

Right now the TsButton constructor writes the literal 93 into FSkinData->ControlKind. The skin engine probably switches on this value to choose painting and region handling, so a bare number works but says nothing to a reader. It also cannot be checked against the real set of kinds. The shared skin control-frame header, skin/controls/sControlFrame.h, provides named control kinds, and ckButton is the one for buttons. So I include that header and assign ckButton. I will not add a local constant, because that would just make a second source of truth.

ckButton must equal 93, or every skinned button will quietly pick a different skin section. I still need to check that value in the header. The button core is moving to ControlDestroying from the same header, so both button files should depend on it. A test should build a TsButton and check that its ControlKind equals ckButton and that the value is unchanged.